The combine tool has no control today over how the maps are interpreted or what the result carries. Normal maps that use the green-down (DirectX) convention are read as green-up. There is no way to set how strongly each map contributes. The result is always opaque, and the alpha a loaded file has is thrown away. Users want a few things from each view's context menu: a per-map green-down toggle, a green-down toggle for the result, and a place to set strength and an alpha source. A chosen alpha should show up in the result and survive saving to formats that hold alpha.

At the moment the form's popup menus end with the viewing aids: pixel readout, lit preview and show repaired pixels. After them there is nothing that influences the merge. mergeExecute either calls CombineDeep or calls CombineMaps with only the three bitmaps. LoadFileInto calls the plain LoadMapFromFile, so any alpha in an 8-bit file is lost. SaveFrom chooses only between the deep save and the plain SaveMapToFile. The readout in UpdateReadout builds each line from the pixel alone, so it cannot show a green-down map's pixel the way that map means it.

I want one piece of session state to hold all of this, FSettings of type TCombineSettings, with a setter that keeps the menu checks in step. SetCombineSettings applies the depth through SetDepth16. It sets each green-down action's check under a QSignalBlocker so that the click handlers do not fire back into FSettings, and it pushes the per-map flags to map1 and map2 through SetGreenDown. The map toggles take effect on their views right away. The result toggle works differently. It only records the choice, because the shown result keeps the convention it was combined with until the next merge. At merge time I copy FSettings into a local, pass it to CombineMaps, and store it as FMergedSettings. I then set the result view's green-down from it. Saving reads FMergedSettings rather than the live FSettings. Otherwise a user who changes the alpha source after merging would save a file whose alpha does not match the raster they are looking at.

For alpha, each map gets a side vector, FAlpha1 or FAlpha2, filled by a LoadMapFromFile overload that takes the vector. Deep loads clear it, so a stale plane from an earlier file never attaches to a new picture. An empty vector means there is no alpha, which is 255. After the 8-bit combine, a non-opaque source calls SetResultAlpha with the chosen map's plane. The deep path stays on CombineDeep with no settings passed in. I still need to check whether CombineDeep honours strength and alpha, or whether that is a known gap for now. Whether a file can hold the alpha is decided in one place, ResultFileHolds, keyed on the extension and the settings, with JPEG excluded. SaveFrom asks it only for the combined view. A deep map saved to a deep-capable name still takes the 16-bit path first. Otherwise a result whose file holds alpha goes through the SaveMapToFile overload that writes PNG as RGBA.

I could have put the strengths and the alpha source into more menu toggles. A strength is a number, though, and the alpha source has three choices, so a dialog, TCombineOptionsDialog, created once in CreateMenus, fits better. Its Edit call gets the current settings and a callback that writes them back. The three menus get the same entries, built from a small table in the same style as the aids loop: a separator, a "Green down (DirectX)" toggle wired to its own handler, and "Strength and alpha..." wired through Guarded to the shared dialog.

The readout has to pass each view's GreenDown to ReadoutLines so that a green-down map reads correctly. The header needs the new members and the vectors, and the batch helpers in LoadMapsTogether and CombineAndSave take the settings and the alpha pointers too. I should also confirm that SetResultAlpha copes with an empty plane and with a plane whose size differs from the result.

Tests should cover several things. Toggling Greendown1 changes map1's flag but not the result's until the next merge. A merge with alpha taken from map one produces that plane in the result and writes it to PNG, but not to JPEG. Changing FSettings after a merge does not change what a save writes. SetCombineSettings sets the checks without running the click handlers.